Forms that open a child dialog (an editor or a list) pass their permissions down with a direct CopyRights call. Each opener does this on its own. I want rights handed to opened dialogs through one common path, so every opener behaves the same and the rule can be changed in one place.

Today TEmployeeForm::openEditor builds a TEditEmployeeForm, calls editor.CopyRights(this), sets EditDataSet, StartMode and DeptID, and then runs it. The same direct CopyRights pattern appears in the money into/out forms, in the money query's detail list and in the employee file forms. Because every site calls the member on the child form itself, there is no single place that defines what an opener hands to what it opens.

My plan is to route this call through the shared GiveOpenerRights(child, opener) helper from forms/OpenerRights.h, with the same argument order at every call site. I'm keeping it as a free function rather than another method on the base form so each opener states both sides of the handoff explicitly. What the helper copies or checks beyond CopyRights still needs a look. The other properties set on the editor stay as they are. A test should open the employee editor from a form with restricted rights and check that the editor ends up with exactly those rights.